The Linux X event loop's modal dialog code reads the fatal-error flag directly, so the window layer depends on the error module. Remove that dependency while keeping the current behaviour: a waiting fatal error must still end the modal dialog loop at once.

Today ModalDialogPasses in the X event loop includes Code/Code_Error.h and checks g_FatalErrorPending itself on each pass. It returns when g_Running is false, when a fatal error is pending, or when there is no g_DialogWindow. That makes the platform window code depend on the error module. The error module already depends on platform headers such as Console and MemoryManager, so the layering runs both ways. I want the dependency to point one way only: the event loop exposes a hook, and the error module fills it in.

So the event loop owns a function pointer, g_FatalErrorWaits, which is null by default, and the dialog loop checks it only when it is set. In the error file, a static installer object in an anonymous namespace assigns a lambda that returns whether g_FatalErrorPending is nonzero. This hook has to be declared in XEventLoopM.h, which still needs a look.

There is an edge case around start-up order. The installer runs during static initialisation, while the pointer itself is constant-initialised to null, so no ordering problem should arise. Until the hook is set, fatal errors simply do not cut the loop short. I am not replacing this with a direct call, because that would bring the include back.

A test should check two things. First, with the error module linked in, setting the pending flag makes ModalDialogPasses return at once. Second, with a null hook, the dialog loop runs as before.